Window kinds and message kinds are plain integers throughout the document controller and the main window. Callers pass a bare 0 to mean "no particular kind", tests build rows from magic numbers such as 1000 or 7000, and nothing stops a message kind, a unit system or any other number being passed where a window kind belongs. The compiler should reject these mix-ups, and a reader should see what each value means where it is used. Every window and message behaves as before, including saving, closing companion windows and the Output submenu.

Today TDocumentController treats a window kind as an int. CreateEditor and CreateViewer take `int kind`. ReadaFile passes a literal 0 to CreateEditor, and CreateEditor tests it with `if (kind)` before calling SetWindowKind. DisposeKOLVANWindows, QueryDisposeKinds, WindowSaveAs, Saveas1Click and SaveChild all compare or switch on `wk…` constants held in ints. ShowMsg gets `mk…` constants in the same loose way. Any integer compiles in any of these places, so a swapped argument or a stray literal goes unnoticed, and the 0 in ReadaFile only means "none" by convention.

I'll make window kinds a scoped enumeration with a None member, and give message kinds their own scoped enum. I'm choosing a scoped enum over a plain unscoped one on purpose. An unscoped enum would still convert silently to int, so the `if (kind)` test would keep compiling, and the point of the change would be lost. With a scoped enum the compiler flags every such site. CreateEditor then compares against None explicitly, and ReadaFile passes None by name. This relies on None being the "leave the kind as the editor chose it" value, which matches the old 0, and the enum definition should be checked for that.

The one place that really needs an integer is the "KindCode" property on Output menu actions. A QVariant stores the value, and OpenOutFile reads it back with toInt(). I'll convert explicitly with `int(...)` on both the write and the read, so the round trip stays symmetric. Registering the enum as a metatype would also work, but it buys nothing for a single internal tag. Locals that held `c->WindowKind()` become `auto`, so they take whatever type the accessor returns.

Much else has to move with this. TChildForm's constructor, WindowKind() and SetWindowKind() need the new type. So do TKOLSHELLFORM's DisposeKOLVANWindows, QueryDisposeKinds (now a vector of the enum), FirstChildOfKind and UpdateMenu, plus UpdateMenuState and RowOf in the menu-state code. IsEditorKind has to accept the enum. The `.Kind` field of the save-as type table probably also has to become the enum, since Saveas1Click compares it against Deck and Text and hands it to SetWindowKind. Every ShowMsg call site, including the DFT-status messages in FormCreate, moves to the message-kind enum. I need to search the whole project for leftover `wk`/`mk` names and for integer literals passed as kinds, because anything I miss will now fail to build rather than misbehave.

Switches over the kind keep their `default:` branches, as RowOf and the fake child's EditCommands do. A scoped enum doesn't make them exhaustive, and Diagram and None still fall through to the catch-all rows. DisposeKOLVANWindows keeps its case list, so which companion menu item gets reset for each kind should not change. Some lines will grow long enough to need rewrapping, for example the WindowSaveAs ternary and the QueryCloseInputs list, but their logic stays the same.

For tests, the main-window enabling data should take the enum column type instead of `int` and use named kinds instead of 1000, 7000, 2100 and 2000. For QTest to accept that column, the enum probably needs to be declared as a metatype. The existing expectations for the deck, Fortran, DEK-text, annotated-text and form rows should pass unchanged, which shows the rename kept the mapping. It would also be worth pinning down that an Output menu entry still opens its file through OpenOutFile, so the explicit int round trip on "KindCode" is covered.